Several test and source files no longer match the project's formatting style. In this CLI download test file, a few statements run past the column limit: the "in use by flock … waiting for it to let go" message, the setpriv argument list, and the settings-file write and wait lines in the port-that-appears test. Other files have the same drift, including wrapping and include order. Running the formatter leaves a stream of unrelated edits, which buries real changes in review and trips any format check. The files should match the formatted style, with no change in behaviour.

In this test file, three tests have statements that the project formatter would lay out differently. In APortHeldForAMomentIsWaitedForAndTheHolderNamedAtOnce, the expected waiting message is built on a continuation line that is too long. The argument list passed to vexlor.Start through /usr/bin/setpriv breaks in the wrong place. In PortThatAppearsWithinTheWaitIsFlashedThroughItsDevicePath, the std::ofstream write with its "not yet plugged in" comment and the ASSERT_TRUE on WaitForOutput with its streamed Output() both run past the limit. The code works. It just isn't in the form the formatter produces, so anyone who formats the file before an edit picks up these hunks as noise.

I want to fix this by running the formatter over the files, not by hand-wrapping each line. Hand edits would drift again, and the configured style decides things a person wouldn't guess. For example, it moves the << Output() onto its own line, keeps the trailing comment attached to the stream insertion, and breaks the setpriv vector before "--port" so that "--port" and DownloadRig::kPort stay together. The same pass touches other files in the ways the style asks:
- it joins a short function body such as OldVersionOf onto one line;
- it joins a stream insertion that now fits;
- it moves the file's own header, serialcomm_entry.h, to the top of its includes and puts <unistd.h> next to <gtest/gtest.h>, apart from <fstream>, <sstream> and <string>;
- it splits a long UTF-16 literal into two adjacent literals.

These changes probably follow from the project's format configuration, which I should check rather than assume.

The edge cases to watch are the ones where layout can change meaning. Splitting the u"…" literal depends on adjacent string literals being joined at compile time. That keeps the bytes the same, and I need to confirm no character escape is cut in half. Moving includes could matter if serialcomm_entry.h relied on something included before it. Putting it first actually exposes that kind of hidden dependency, so the build has to pass afterwards. Every message text, such as "is in use by flock (PID" and "Waiting up to 20 s for", has to stay exactly the same, because the tests match on it.

No new test is needed. What pins the change down is that the existing suites build and pass unchanged, which shows nothing but whitespace and include order moved. A second formatter run should then leave every touched file as it is.